When the locale says nothing about the character set, as usually happens under sudo, su or a bare ssh, the program treats the terminal as single-byte even though most such terminals speak UTF-8. Glyphs come out wrong, and typed UTF-8 such as é is not read as one character. The program should ask the terminal what it shows, read keys to match, and ring the bell on characters outside the PC set. Asking must never delay the first frame or lose keys typed before an answer arrives. A terminal that never answers must still work. A dumb or unnamed terminal should get a plain, escape-free transcript.

Today the `Renderer` constructor takes a single `utf8` flag. When it is set, `AppendGlyph` sends each CP437 byte as UTF-8. When it is not, it sends the raw byte, a space for zero, and `?` for controls and the C1 range. That flag probably comes from the locale alone, so `LANG=C` on a UTF-8 terminal gets the byte path for output, and likely the same assumption on input. Nothing asks the terminal. I want to replace the flag with a `Charset` of `kUtf8`, `kLatin1` and `kAscii`, using `Cp437ToLatin1` and `Cp437ToAscii` for the two narrow cases, and let the renderer learn the answer later through `SetCharset`.

The obvious alternative is to query before drawing and block on the reply, but a slow or silent terminal would then leave a blank screen. Instead, `AskWithFirstFrame` holds the queries and `DrawScreen` emits them right after the first `ClearAll`. With the probe enabled, they begin with a two-byte é, a cursor position request, a carriage return and an erase-line. A UTF-8 terminal puts é in one cell and a single-byte one in two, so the reported column tells them apart, and the home row is blanked again before the frame draws over it. The queries must come after the clear, otherwise the clear would wipe the probe's evidence. When the answer flips the charset, `SetCharset` only needs to `Invalidate` if something already on screen lies outside printable ASCII, because ASCII looks the same in every charset.

The edge cases are on the input side. A key can arrive before the reply, and it has to be kept rather than swallowed as part of a report. A reply that shows up late must be taken as an answer, not as keys. If no reply ever comes, the program should keep its default and still exit cleanly. How the input decoder separates replies from keys still needs a look. `TERM=dumb` or an unset `TERM` has no cursor addressing at all, so it should get the program's text line by line with no escape bytes, while keys are still read from the terminal.

The e2e tests should cover four things. Typing é under `LANG=C` must land as one cell, and a euro sign must ring exactly one bell. With answers held back, `\x1b[c` must appear after `\x1b[2J`, a key typed before the release must survive, and é typed after the release must be decoded. A session whose answers are never released must still exit. A dumb or unnamed terminal must produce no ESC and must print the exit line ending in CRLF. The harness needs `hold_answers`, `ReleaseAnswers` and `bells`, and the existing renderer tests and fuzzer move to `Charset::kUtf8`.